The pleat calculator in the curtain wizard takes raw box text and reads it its own way. A count like "5 pleats" is echoed straight into the line ("Goblets = 5 pleats @ 48 ins"). A fractional count is accepted. A very large count gives pleats shown as 0.0 inches wide. A track that is not a figure only gets the "too short" message. The boxes should be checked the way every other figure in the application is checked, with the refusal naming the box's caption. Counts that are not whole, or that leave pleats narrower than can be shown, should be refused clearly. The track handed to the wizard should be the figure the line was worked from.

Today PleatLine takes the track and pleat boxes as strings. It parses the track with StrictNumber, falling back to 0, and the count with BoxNumber. The count after the prefix is the pleats string exactly as typed. That is why "5 pleats" counts as nothing and still prints as "Goblets = 5 pleats @ 48 ins - Spaces = 0". A track of "abc" becomes 0 and reports kTrackTooShort, which names the wrong fault. FrmGoblet then hands Text1's raw text to SetTrackInches. The wizard can get a figure that differs from the one the line was worked from. It can also get a stale one if the box was edited after calculating.

The cause is that reading the figure and working out the line happen in one place, with a second, looser reader. I would rather have the form read each box once through the shared reader, MakeFigure with FigureKind::Amount and the box's Label1 caption. Its refusal would be reported through FigureCheckPassed before anything is calculated. PleatLine then takes doubles, and its comment would say both figures are 0 or more as the boxes made them. I could instead keep strings and tighten the parsing inside PleatLine. That would duplicate the figure checking and lose the caption-named refusal. The kind check also moves up front in the form, so it is asked for before the boxes are read. PleatLine still keeps its own kind check.

PleatLine then needs its own guards for what an Amount still lets through. A non-whole count, such as 2.5, is refused with a new message saying the number must be whole. A count so large that the width rounds to 0 through Fixed1 is refused with a too-many message. It is checked after rounding, because the shown width is what matters. 48 inches over 1000 pleats is 0.048, which shows as 0.0. Zero pleats still takes the whole room. A track of 4 or less, or 0, still gets kTrackTooShort. The count printed now comes from Plain(pleats), so very large whole counts must print without exponent notation. A test with 1e12 pins that down.

In the form, the worked-from track is kept as Plain of the figure in a member and used in ApplyPleats. Editing either box now disables Command2, just as switching the kind does. The neighbouring money boxes should also stop reformatting refused text on leaving the box, so the refusal can quote what was typed. The payments form should check the figure as typed before formatting it. Both of those probably need a look together.

The tests become numeric. The string-only cases go, because their concern now belongs to the window tests. New cases cover no track, a fractional count, a count of 1000 on a 100-inch track giving kPleatsTooMany, and the 1e12 line with its exact digits.